Each kind of line grid that an entry window can carry has its own setup call and its own accessor: quantity lines, chart lines and credit lines. That spreads near-identical code across the base and every form. Windows should instead pick their line kind through one common path, so the purchase invoice, sales entry and other forms configure their lines the same way.

Today frmPurInv calls useQuantityLines with the result of QuantityLines::billing. Its siblings do the same for their own kinds: useChartLines takes the chart fields, useCreditLines takes credit fields plus a fetch lambda, and the checks come from per-kind calls such as quantityLineChecks and chartLines(). Each new line kind would need another setter, accessor and check entry on the window. I am folding these into a single useLines that takes a line-kind object. A typed lineKind<T>() accessor gives back the concrete kind, and a kindChecks() call replaces the per-kind check calls.

For this form the call only changes name, because billing already returns a QuantityLines. The forms that passed brace-initialised designated fields now have to build the QuantityLines or ChartLines explicitly, since a single generic parameter cannot infer the type from the braces. A test should confirm that billing still draws Qty_to_Bill against Qty_GRN less Qty_Billed, at Cur_Rate.